A task added to a date without the day view (single insert, recurring tasks, import, sync) is given sequence 100 and lands at the top of that day whatever its time. In the editor, a new task goes among the day's tasks by time. These paths should place tasks by time the same way, so the day's order reads correctly.

Today `insertTask` inserts a row at 1 keyed `date.100` and sorts. `addRecurringTasks` and `applyImport` write whole blocks keyed `.100`. Sync's add appends `.100` rows, and a task whose date changes is rekeyed `.100` in place. Because 100 sorts ahead of the day's numbered rows, every such task ends up first on its day. I want one shared routine, `placeTasks`, taking a span of `PlacedTask` (date plus task). It renumbers each affected date and saves nothing, so the callers still sort and save once. The alternative is to keep each caller's own insertion code and teach each of them ordering. That would mean four copies of the same logic, and the batched callers need it done in one pass over the store.

For each date, I collect its existing rows, take their times through the parser, and order them by key. I can't assume the store is sorted, because sync may have changed keys first. "All day", empty and other non-time text count as -1. Each new task goes before the first row with a strictly later time, so ties go after the existing ones and after earlier tasks in the same batch. The date's rows are then keyed `date.101` onward. Sync must place its tasks after its edits, and a task that moves to another date is removed and added again. Tests should cover a timed task landing between others, an all-day task going first, equal times, several tasks for one date in one batch, and the renumbered keys.